When a clerk presses Stop, Escape, or closes the window during a billing run, the progress dialog claims it is stopping "after this invoice", even when nothing has been sent yet because the batch is still being checked. It should name only the invoices actually sent and still awaiting QuickBooks' answer. The run summary should also reflect what the posting journal knows.

Today InvoiceRun::run builds the PostingRun with no parent, and it forwards only progress and rowFinished to the window. The dialog therefore learns which customers are in flight only through setProgress, which fills its customer list as soon as a batch is counted, not when its adds leave. So Stop during a batch's check reports invoices that will never be sent, and the closing text names no one at all. I plan to have PostingRun report separately, through an underWay signal, the moment a batch's adds go. I connect that signal to m_progress->setUnderWay, guarding for a dialog that may not exist. I will not reuse the progress signal, because its customer list means "counted" and not "sent".

I also give PostingRun the window as its parent while it runs, so it can be found there, probably by tests. The summary in finished now takes the journal, so RunSummary::of needs that parameter. Tests should pin down Stop, Escape and close both during the check, when no adds are sent, and with adds under way, when the dialog stays up, names those customers, and keeps its button disabled until the batch has its results.